When a file has to be written in place, it is truncated and then written at the end of the run. A full disk or a size limit hit partway through destroys the old content. Two runs of the tool on the same file can also interleave their writes. The in-place rewrite should leave the old content intact on failure and never mix with another run.

Files that cannot be replaced by a rename take the InPlace way. Today that means opening at once, truncating and writing at commit. The damage happens in the window between the truncate and the last write. If the disk fills or a file size limit stops the write, the user is left with a short or empty file and no old content. Nothing stops two runs from interleaving either. I can't fall back to the temporary-and-rename way, because these files are exactly the ones where a rename would change more than the content or where no temporary file can be made.

So commit will take a lock, hold interrupts, and reserve room for the new size before touching a byte. It will keep a copy of the prefix it overwrites, write from offset zero, and only then resize to the new length. On failure it puts the prefix back, resizes to the old size and keeps the first errno. A file that may be written but not read gets no prefix copy.

The header comment and the Way comment need updating. The lock, reserve and resize helpers belong behind file_system.h. Tests should pin that a failed reservation leaves the old bytes unchanged and that shrinking and growing both end at the exact new length.